Converting large JPEG photos is slow and memory-hungry because every image is decoded at full resolution, even when it only has to fill a small cell on the page. Images should be decoded no larger than their cell needs, while page layout and output stay unchanged.

Right now the reader's Load takes only the file, the frame index and autoRotate, so every JPEG comes back at full size. It is then resampled down to the cell in ResampleAndEncode, and FitImage is fed the bitmap's own width and height. I want the reader to know the least size the layout needs. The decoder can then pick a reduced JPEG scale. Every cell on a page has the same size, so I can build one callback from the first cell of LayoutCells, and it can answer for any full size. That is NeededSizeFor. Once the bitmap may be smaller than the image, the layout has to keep using the image's true size. Otherwise placement would change with the decode scale. So TDecodedImage and TPendingImage carry the full width and height, and FitImage reads those.

The prefetcher also decodes images, on other threads, so it needs the same needed-size callback. In the TConversionRun constructor I pass NeededSizeFor(s_) into TImagePrefetcher when threads > 1. The synchronous paths in ReadRow and CollectPageImages pass it too. An empty layout gives an empty callback, which means full size. Full size also applies to non-JPEG formats, and the full dimensions are recorded only when JPEG_Scale > 1. Tests should check that a large JPEG lands in the same placed rectangle whether or not it was decoded at reduced scale, and that the prefetch and non-prefetch paths agree.